A multi-connection HTTP download can end up with a file made of two different versions of the package. This happens when the server's file is replaced between a stop and a resume, or when addresses of the same host serve different files of equal size. Today only the size is checked, so such bytes get stitched together silently. The task should download one version only: a resume whose remote file has changed should start over, and a connection that is answered with another version should be refused.

Right now ParseResponse checks a segment connection's answer against the target size and the answer length. It reads Last-Modified only to store lastModified_ as seconds. Nothing compares a segment's answer with the version the site check saw, and the resume path in Prepare accepts the temp file whenever its size matches ResumeFileSize and ReadDownloadInfo succeeds. Comparing the parsed seconds would lose precision, and the site check may return an ETag but no date. So I keep the raw Last-Modified and ETag text from the site check (index_ == -1) in lastModifiedText_ and entityTag_. The manager hands both to each connection before Start through SetFileValidators. Then, once the size checks pass for a segment answer (index_ >= 0), SameFileVersion compares the answer's header values with the expected ones and logs an error on a mismatch. An empty expected value means that validator is not compared, because servers that send neither header must keep working.

In Prepare, the identity also records lastModified and entityTag. When the temp file has the right size but sameVersion is false, I log a warning and start over instead of calling ReadDownloadInfo. Tests should cover a package replaced at the same size with a new mtime between stop and resume, where the result equals the new bytes and the warning appears. They should also cover one address serving an older file of the same size, where the result equals the site check's version.